Clicking one of the copy buttons in the link builder dialog (HTML, BBcode1, BBcode2) should run the chosen copy command reliably. Today the work handed to the application refers back into the button's handler, which may no longer exist when the work runs, for example once the dialog closes. That risks a crash or undefined behaviour.

Each button is wired through a small factory, run, that takes a pointer to a LinkBuilder member function. It returns a handler that passes a callable to m_app.runCommand. That inner callable captures everything by reference, so it holds a reference to the outer handler's copy of command rather than the value itself. The outer handler lives inside the Qt connection. If runCommand keeps the callable past the current call (queuing it, or running it after the dialog and its connections are torn down), that reference dangles. I still need to check how runCommand schedules its work, but the inner callable should not depend on the outer closure's lifetime either way.

The fix is to capture this and command by value in the inner lambda. The member pointer is cheap to copy, and this is what the body needs to reach m_builder. The callable becomes self-contained except for the dialog itself, which it has always needed. A test should click each copy button and check that the matching LinkBuilder method runs, ideally with runCommand deferring the work until after the click handler has returned.